The test that checks hostile pages are built quickly compares the builder's CPU time against a fixed one-second limit. It depends on the machine it runs on. On a loaded CI runner, or under sanitizers or a debug build, an honest build can go over that limit and the test fails when nothing is wrong. On a fast machine, the limit is too loose to catch a real slowdown. The check should judge each hostile page against ordinary content built by the same view under the same conditions. That way it flags pathological slowness and not a slow machine.

Today the test loads a small first page and then requests /detail, which holds the hostile body. It waits until that request has been served and nothing is in flight. Only then does it start a whole-process CPU timer, and it stops the timer when the browser's document changes. It records the result as build_cpu_ms and expects it to be under 1000 ms. Measuring in process CPU time already removes wall-clock noise from scheduling. But CPU time still scales with how fast the machine is and with how the binary was built. A sanitizer build or a throttled runner can take much longer for the same work. An absolute number is therefore the wrong yardstick.

I want a reference workload that the builder has to do whole and that is realistic: a long product description the way a shop writes it. I'll make it by repeating a small section with a heading, a coloured span and bold text 5000 times, and serve it at /ordinary. The hostile page should cost less than a few times that. I'll set the bound at four times the reference, since the hostile pages are meant to be cheap for the builder, and a real regression would likely be worse by orders of magnitude. Checking for a gross ratio is robust where a tight one would be flaky.

Load can change during the run, so one reference measurement before the hostile page is not enough. I'll build /ordinary just before and again just after /detail, and take the larger of the two as the baseline. If the machine slows partway through, both the hostile build and at least one reference are affected. Taking the maximum is the generous choice, but the aim is to avoid false failures and still catch pathologies. I also clamp the baseline to at least 1 ms, so a very fast reference build can never turn the bound into zero.

To do this, the load-and-measure sequence becomes a lambda that I call three times. Each call notes the current document and how many requests the path has received so far. It then waits for the count to grow, instead of waiting for it to equal one, because /ordinary is requested twice. The timing still starts after the network goes quiet, so it covers only the time from the page's arrival to the view taking its document. A lambda that returns a value can't use ASSERT, so it returns -1 on a timeout, and the caller asserts that the minimum of all three results is non-negative. The stub reply object is reused: I set contentType once and then change the body before each setReply. This probably works because the server stores a copy of each reply, and the reordering keeps that sequence clear.

The test still records build_cpu_ms for the hostile page, so any existing tracking keeps working. The printed line now includes the reference time as well, so a failure shows both numbers. What the test pins down is that building any page from pagesForTheBuilder costs less than four times the CPU time of a long ordinary description built by the same view around it.